The cell index code and its tests still use Romanian identifiers: the segment type SegmentDesen, the function calculIndexCelule, and the result field segmenteOmise. The rest of the project is moving to English names, so this code reads inconsistently next to its neighbours. The wanted outcome is that the cell index API and its tests use English names throughout, while the behaviour stays exactly the same. Callers and tests should keep passing unchanged apart from the spelling of the names.

Right now the header declares calculIndexCelule, which takes a span of SegmentDesen and returns a CellIndexResult. That result counts dropped segments in segmenteOmise. The implementation relies on the constants kCelule, kMaxSegmente and kSegmentePeCelula, and cellSizeForWindow takes latimeFereastra and inaltimeFereastra. The surrounding code is already being rewritten in English: kMaxGari becomes kMaxStations, TNumeGara becomes StationNameRecord, and the train-generation code moves from nume and segmente to name and segments. So I am renaming this unit to match: DrawingSegment, computeCellIndex, omittedSegments, kCells, kMaxSegments, kSegmentsPerCell, windowWidth and windowHeight.

This is a pure rename. The walk, the 30-per-cell cap and the X1 > 0 and X2 > 0 rule stay as they are. The struct's field names are a different matter. X1, Y1, X2, Y2 keep their names here, and so do the CellIndex members NrSegmenteCelula and SegmenteCelula, which the tests read directly. Renaming those would reach into the shared data layout and every reader of it, so I leave them for a separate step and keep this one small. The header comment that describes the parameter and the overflow counter has to follow the new names.

In the test file, the segments() helper, the call sites, the hand-built vector in ACellKeepsThirtySegments and the omittedSegments assertion all switch to the new names. The expected values stay the same: cells {1, 41} for the steep segment, 30 kept with 2 omitted out of 32. That is what shows nothing changed in behaviour. Any other callers of the old names across the project probably need the same update, and I will confirm that by building everything.